When the app starts, the first page it loads through our custom scheme waits while the package store and the data store are opened on demand. We want those stores to start opening early, while the web view is still being set up, so the first page appears sooner.

Today `ClientSchemeHandlerFactory::Register` creates the factory, hands ownership to the `WebKitWebContext` through `DeleteFactory`, and returns nothing. Nothing in `OrvAdapter` can reach the factory afterwards, so the stores are only opened when WebKit delivers the first request to `OnRequest`. I will make `Register` return the factory and keep it in `OrvAdapter` as a const, non-owning `schemeFactory`, placed next to `context`. The context still owns it, and the comment has to say so. Then `CreateMainBrowser` can call `OpenStoresAhead` with the start URL before the load begins. This is probably where the adapter's source changes too.

`OpenStoresAhead` builds a fresh handler and posts the work to `SchemeWorker`, so it never blocks the UI thread. It uses the same routing as a real request: it does nothing for routes other than the package route, for local-file paths, or for packages with parent components. It stays quiet about failures and leaves them to the real request. The pointer must not be used once the context is gone. A test should check that a package URL opened ahead still loads the same answer, and that other URLs open nothing.